Merging a downloaded archive into a file that an instrument is still recording into pauses that recording first. During the merge, the main thread waits for the measuring thread. It cannot take the usual hand-over of a finished block through the main window while it waits. The records of the block being filled, or of blocks not yet written, are then probably missing from the file when the merge reads it, or they turn up later a second time. Pausing should leave every measured record in the file exactly once before the main thread goes on. Resuming should continue in the same file without duplicates.

The import code pauses a live recording by calling PostSettings(0) on the instrument entry and resumes it afterwards with PostSettings(1). It checks that the pause was actually taken before it opens the existing file. While that happens, the main thread sits waiting for the measuring thread. Normally a finished block reaches the file through the main window: the thread sends WM_DATA_READY and the window writes the block. When the thread stops recording, its last block probably goes the same way. Nobody is pumping the window at that moment, so that block stays queued. The merge then sees a file without those records. When the queued block is written later, it can land after the merged data or repeat times already present.

The behaviour I want is this. When the thread stops recording on a pause, it writes its last block into the file itself instead of handing it to the main window. Its queue is empty by the time PostSettings(0) returns. I prefer this to letting the main thread pump messages while it waits. Pumping would re-enter window code in the middle of a merge, and the hand-over order would still be up to the event loop.

The thread-side change needs a look in the recording code: where it reacts to the zaznamenavat flag going to zero, and how it decides to post WM_DATA_READY. The resumption must reopen the same file, since GetFilePath should not change. It must also not rewrite records that were already flushed. The import side already closes its own archive object before the pause object resumes the recording, so the file is free when the thread reopens it.

The test drives a simulated VK analyser, version 130, in recording mode and waits until the file holds at least four data records. It then stops the clock by turning autoAdvance off. A settings round trip, PostSettings(1, true), lets any poll under way finish. Next I set the fake host's window to Ignore, which stands in for a busy main thread, and I note how many WM_DATA_READY sends there have been. I collect the times of all data records the archive holds in memory through ListsAccess::All. Those are the records of the block being filled and of those not yet written.

After PostSettings(0), the test checks several things. The flag is 0, and no new WM_DATA_READY was sent. GetQueuedBlockCount is 0. Every collected time is in the file, and no time appears more than once. To read the file, I add a small helper that opens it with CVKDownloadArchivData, walks the blocks and counts data records per time in a map. The map catches duplicates as well as absences.

The test then resumes recording with the window set to Take and the clock running again. It waits for four more times than the paused file held. After that it checks that the file path is unchanged, that every time occurs once, and that all the paused times are still there. A stopped clock matters here. Without it, a poll finishing during the pause could end a block of its own and blur which block the pause wrote. I reset the entry at the end, so the thread goes down before the fixture tears the line down.